The printing service header still declares the test fake for printing, just as the battery, display and audio headers carry theirs. Every user of the real service compiles test-only code, and production headers mix with test support. The fakes should live with the other test doubles, out of the service headers. The Network page tests also need a fake network service, which does not exist yet.

Today the printing header ends with `FakePrinting`, a `PrintingService` whose `State` holds queues, jobs and an optional `change_failure` text, guarded by a mutex. It answers from that state. `queues_with_live_details` just returns `queues()`, discovery and scanners return empty lists, and `add_driverless` fails. I am taking the whole class out of this header, as with `FakeBattery`, `FakeDisplay` and `FakeAudio`, so the service header declares only the real service. The fakes belong in the `system_ops::testing` headers, where the connection, modem and Wi-Fi continuity fakes already live and where I am adding `FakeNetwork`.

Moving the declaration means its definitions in the printing source file go too, probably into a testing source file. Every test that built a `FakePrinting` through the printing header needs the testing header instead, and probably the new namespace. The `<mutex>` and `<optional>` includes may no longer be needed by the service header. I need to check what the real service still uses before dropping them. The fake's behaviour must not drift during the move. A test should still show that every change fails with `change_failure` when it is set, that `add_driverless` fails, and that discovery and scanners come back empty.